The database session record the access layer keeps for each connection holds only what the status array, command transaction and node list need. There is nowhere to record who is logged on, which databases the session has open, with what mode and privileges, where its cursors stand in each set, or how many locks it holds. Until the session can carry that, logon, database open/close and locking cannot be built on it. The status pages also cannot show real lock queue rows or the logged-on user. The session record needs to carry all of this state.

Today idb_session is a zero-initialised record owned by the connection. It holds the task-session state that storage/ssn.h sees (tx_node, tx_blocking), the status array, the command transaction and the node slots, nothing more. Its header comment says outright that logon, open contexts and locks will add their fields later. Those pieces are now arriving. The lock manager's queue rows carry a session pointer, a database name and a dbid. idb_session_user_name has to answer from something, and the handshake is to call idb_init_session and dbml_close_session is to call idb_exit_session, which tears down locks, open databases and transactions. All of that needs fields on the session.

I will keep the record zero-initialisable with default member values, because tests build sessions as `idb_session a{}`. I will add an opaque owner pointer, user_name, uid and caps for logon, and dbid_cnt plus a newest-first db_list of open databases. I will also add s_lock_cnt, which counts held and waiting lock entries. Each open database becomes a db_ctx. It holds its dbid, mode, the privilege bits, one reference on the schema cache's vglobal root, and one set_ctx per set carrying the cursor, key and compiled pattern. I will forward-declare vglobal rather than include the schema cache header, so this header stays light.

A flat array of open databases would be an alternative, but a singly linked list matches the newest-first lookup and lets contexts be freed one at a time on close. The ownership rules go in the comment. The session owns its contexts. Each context holds exactly one root reference. set_ctx owns its key and its malloc'd pattern, so the exit path must free both and drop the reference. idb_session_user_name must return "" for a null session and for one with no name. Tests should pin that down. They should also check that locks added against two sessions' contexts appear on the lock page with the right dbid and database name, and are gone after the per-session lock release.